Players can report counters about themselves on their standard error, such as "safety stops 2", but today those lines are only relayed as noise. The counts should be collected per player and shown with the game's result on the scoreboard, so that it is visible how each player behaved.

In Step 3, Game closes the players and then writes the secret line, if the game is secret, and then the result line. Nothing records what a player reported on its standard error. The relay underneath is gaining a way to keep tally lines instead of copying them, and PlayerProcess will expose them through Tallies(), which after Finish holds all of them. So in Game I only need to copy each team's tallies into result_.tallies, indexed by Index(team), before ResultLine(result_) is written. The scoreboard formatter then reads them from there.

The order matters. The copy has to come after Close(), because only after Finish has the relay stopped and seen every line; copying earlier could miss late tallies. It has to come before the result line so that it carries them. A test should pin down that a player writing a tally just before exiting gets it in the result. It should also check that a player with no tallies gets an empty entry, which the scoreboard skips.